The level editor drops unsaved work without warning. A new game, opening another level, or quitting throws away a changed level without asking whether to save it. A crash loses everything edited since the last save. There is also no memory of recently used level files. I want three things. The player should be asked to save, discard or cancel before a changed level is dropped. Editor work should be kept every few seconds so a later run can offer to restore it. Opened and saved levels should be remembered as recent files.

The platform interface the game core talks to has dialogs and hooks for files: the open and save level dialogs, FileExists, and NewGameStarts. Nothing in it lets the core ask before a changed level is dropped, tell the platform about a level file it used, or keep and read back work against a crash. The core can't do any of that without the platform, because the prompts, the storage location and the timing all belong to it. So the interface needs new virtual calls.

I'll add each one as a virtual with a default that does nothing. Platforms that don't care then keep compiling and behave as before. For example, with nobody to ask, AskSaveChanges answers Discard, which keeps today's behaviour. The answer needs three values, so a bool won't do; I add a TSaveChoice enum with Save, Discard and Cancel. Kept work travels as a small TRecovery struct holding the level file bytes, the level name and a time string. The time string is only for the restore question. The timing of a keep stays with the platform. RecoveryDue only signals "soon". The Qt platform then calls KeepRecovery between events and never inside a dialog's loop, which is why it counts the events it is dispatching. NewGameStarts is now called from StartNewGame rather than NeuesSpiel1Click, so its comment changes to match.

Everything that wraps or replaces the platform has to forward or answer the new calls. That means the forwarding wrapper, the recorder (which records the answers to the two questions) and the replay player. The player has to answer from the recording and must not write any files. Tests should pin down three things. A Cancel from the save question leaves the level and the game untouched. KeepRecovery writes what ReadRecovery later gives back. A replay reproduces the recorded save and restore answers.